The "enhance pointer precision" mouse setting only takes proper effect on GNOME. On Plasma under Wayland, turning it off changes nothing on the real pointers: at most `xset` adjusts Xwayland's pointers, which are not real devices. On Plasma under X11, and on other X11 desktops whose pointers libinput drives, only the `xset` curve changes. libinput's acceleration profile stays as it was, and Plasma is not told either. Turning precision off should give a flat profile, and turning it on should give an adaptive one, on every desktop we support. Plasma should also keep the choice after a restart or the next login.

Today `SetMouse` does two things. It sets GNOME's `accel-profile` through gsettings, and when `m_environment.x11` holds it runs `xset` with either a 1/1 ratio or the server's default curve. `Detect` sets `x11` whenever `DISPLAY` is set and `xset` is on the path. Under Wayland that display is Xwayland's, so on Plasma Wayland the only effect is on Xwayland's pointers, which are not real devices. Plasma never hears about the choice. On X11 with libinput, the "libinput Accel Profile Enabled" property is never touched, so precision off does not mean flat for libinput pointers.

The speed path already handles these desktops. `SetKWinPointerAcceleration` walks KWin's `devicesSysNames` over D-Bus, sets `pointerAcceleration` on each pointer and saves it under the device's Libinput group in kcminputrc. `SetXInputAccelSpeed` finds the ids whose list-props mention the property and runs `set-prop` on them. I don't want a second copy of each walk for the profile. Instead I'll generalise both. `SetKWinPointers` will take a list of settings, each with a property name, a D-Bus variant and an optional key and value to save. `SetXInputProperty` will take the property name followed by its values and use the name both to pick devices and in the `set-prop` call. `SetMouseSpeed` then passes its own formatted values and behaves as before.

KWin exposes the profile as two booleans, `pointerAccelerationProfileFlat` and `pointerAccelerationProfileAdaptive`, and I set both so they never disagree. kcminputrc holds a single `PointerAccelerationProfile` key, 2 for adaptive and 1 for flat. So the adaptive setting carries an empty saved key, and the walk skips saving for any setting without one. For each pointer, every setting is still attempted, but the device counts as done, and gets its settings saved, only if all the `Set` calls succeeded. Devices without vendor, product or name are set but not saved, as before. After the KWin branch, `SetMouse` returns early so nothing X-side runs under Wayland.

On X11, Plasma gets `XLbInptAccelProfileFlat` in its Mouse group so the choice survives the next login. Any xinput desktop other than GNOME also gets "libinput Accel Profile Enabled" set to 1 0 for adaptive or 0 1 for flat. I skip xinput on GNOME because gsettings already covers it there. The `xset` step stays for X11 after these. I also narrow `x11` in `Detect` to exclude Wayland, as `xinput` already does, so no path touches Xwayland's pointers. That change also stops `xset` running on a Wayland desktop other than Plasma, which is intended.

Plasma on X11 now succeeds at SETMOUSE through kwriteconfig even without `xset`. So the debug-line test that expected "SETMOUSE failed." for Plasma on X11 without xset has to use Plasma on Wayland, where KWin isn't reachable in that test. The table test needs a new column for `SetMouse({0, 0, 0})`. The scripted list-props reply must advertise the profile property, and the expected command sequence will include the kcminputrc write, the second xinput walk and `xset m 1/1 0`. The environment used for the plain X11 case must no longer mark Wayland, now that Wayland disables `x11`.

The tests should pin down several things. On the fake KWin service, precision off leaves each pointer flat and not adaptive, and leaves the keyboard alone. kcminputrc holds `PointerAccelerationProfile` 1 next to the existing `PointerAcceleration`. In the scripted X11 runs, only the device whose properties name the profile gets `set-prop` with 0 1. The speed-only walk keeps its existing command order after the profile walk.